Render walks every level list and looks at every registered sprite each frame, even though Update has just walked the same sprites and worked out their screen positions. In scenes with many sprites that are hidden, off the target, or nowhere near a dirty area, Render spends most of its time rejecting them. Render should only visit the sprites that can actually be drawn over the current dirty areas. Its output must stay exactly the same, including when sprites are registered, unregistered, released, re-levelled, hidden or given a new source rectangle between Update and Render.

Today Update visits each sprite to fix screenPos_ and mark old and new dirty rectangles, and returns early for sprites that did not move and lack kUpdate. Render then builds the areas and walks every level again through ForEachInLevel, calling DrawImage on each sprite. DrawImage checks kDraw and kOnGrid, clips the rectangle to the target, converts it to cells with CellOf, and scans areaBits_ word by word. So a frame does the per-sprite filtering twice, and the second pass finds nothing for most sprites.

My plan is to have Update, which already touches every sprite, record the ones that are drawn and on the target, together with their cell range, in drawing order. Render can then walk that short list and skip any entry whose cells hold no dirty area. I'm moving the clip-and-cell computation out of DrawImage into OnTarget and the bit scan into AnyArea, so DrawImage and the list path share one definition. DrawImage also gains a cheap early rejection when no area lies under the sprite. The old DrawImage shifted sx, sy and px for negative positions. With the new code it keeps the raw screen position and rect_.x/y, so I still need to check that the later per-area clipping derives the source offset correctly from screenPos_.

The list holds every on-target sprite, not only those over dirty cells at Update time. That matters because MarkDirtyRect may be called after Update, and AnyArea is evaluated against the areas Render builds, so extra dirty rectangles stay correct without invalidating anything. Screen position is frozen at Update by design, so moving a sprite or its parent in between also needs no invalidation; the next Update handles it.

What does invalidate the list is anything Render reads that Update captured. That covers registration (SetLevel, Unregister, UnregisterAll), draw flags (SetFlags, SetDraw) and source rectangle changes (SetRect), plus Release and InitState. Release matters most, because otherwise drawList_ holds a dangling DSprite pointer. Screen geometry changes also clear it: Destroy, SetTarget and SetCellSize change the cell mapping. The sprite side goes through a NoteDrawChange helper that clears drawListValid_ on spriteScreen_ when the sprite is registered. MarkUpdate only sets kUpdate and is consumed by the next Update, so it can stay as is. When the list is invalid, Render falls back to the old full level walk, so correctness never depends on the list.

There are a few edge cases. Update only builds the list when dirty_ exists and bounds_ is non-empty, since otherwise the cell math has no grid to work on. If push_back throws bad_alloc, I stop listing and leave the list invalid rather than failing Update. The list is cleared at the start of every Update, and the flag is set only at its end. I'm renaming the local `cells` in DrawImage to `bits` because the DrawEntry parameter now takes that name.

The test should compare Render's output against an independent recomposition: for each dirty area and each level, blit every sprite with kDraw and kOnGrid at its Update-time screen position using its current rect. It should run many random steps that change things between Update and Render: toggling draw, flipping flags, setting rects, unregistering, re-levelling, releasing, and marking extra dirty rectangles. After each step it checks the picture, and it also checks that the next Update and Render repair it.